The order of steps in one simulation tick is written out by hand in two places. The main window's timer handler does it, and so does the operator test that checks the window against a reference loop. Each caller has to remember to step the simulation and bump the tick counter, and the window also has to sample and advance its charts. That duplication can drift. There should be a single definition of what a tick does, so the UI and the test stay in step. Separately, the startup setpoint and tuning values are hard-coded in the form and should come from the loop's own defaults.

Right now `ActionOnTimer` calls `SimulationStep(loop_)`. Then, after adjusting the timer period from the speed read-out, it calls `charts_.SampleCurves` and `charts_.AdvanceScales`, updates the labels, and increments `loop_.TickCount`. The test copies only part of this: `SimulationStep(ref)` followed by `++ref.TickCount`. If the tick sequence changes in the window, the test's reference would silently stop matching. I'll pull the engine half into one engine-level `LoopTick` that steps and counts. A `ChartTick` will wrap it with the chart sampling and scale advance, and the window will call that. The test will call `LoopTick` directly, so it no longer needs `Controller.h` or `Plants.h`.

Keeping the chart work outside the engine tick lets the test stay free of chart objects. The ordering changes slightly: the charts now sample before the timer period is reset rather than after. That is probably harmless, but it still needs a look. `FormCreate` will read w, Z, Kr, Tn and Tv from a default-constructed `LoopState` instead of the literals 500, 0, 4, 45 and 0. I still need to check that those defaults actually match. The test should continue to pin down that x and y after several ticks equal the reference loop's values.